The control-layer benchmarks run against a tiny fake camera that answers every request with a fixed range of 0..100. It stalls on nothing and its unit IDs are hard-coded. The numbers therefore say little about what the application does with a real camera. Construction cost and set behaviour both depend on the exact wire encoding, the stalls for out-of-range values and the per-control replies, and none of that is covered. Please run the benchmarks against the project's full simulated camera model, so that the figures follow the same rules a real device does.

Today the benchmark file defines its own `AnsweringInterface`. For every GET it fills the buffer with zeros and puts one byte at the front: 0x03 for GET_INFO, 0 for GET_MIN, 100 for GET_MAX, and 1 for everything else. It accepts every SET and counts transfers. `BM_BuildControlSet` builds `UVCDeviceProperties` with the literal IDs 2, 1 and 0. `BM_SetCurrent` cycles brightness through 0..99 and reports transfers per operation. None of this exercises anything the simulator already models: real payload widths per control, stalls for unknown controls or out-of-range SET_CUR, or automatic modes that block manual values.

I want to drop the fake and build on `SimulatedCamera`. I'll load the HD model file from the simulator models directory, because it is the one that supports every control in the set. If the file does not load I'll abort: a benchmark that quietly measures nothing is worse than one that fails loudly. The interface comes from `createInterface` on the camera's video-control interface. The processing unit and camera terminal IDs come from the camera itself instead of literals, so the benchmark follows the model if it ever changes. I could keep a hand-written fake and make it smarter, but that would copy the simulator's rules a second time and let the two drift apart.

The simulator logs every request, so I no longer need a transfer counter of my own. In the build benchmark I'll take the log size before constructing and after reading brightness, and add up the difference. The resulting transfers/op figure should match what the comment claims for a full build, 120 transfers. The catch is that the log grows without limit over millions of iterations. I'll add a small `trimLog` helper that clears it once it passes 100000 entries. It has to run after the per-iteration difference is taken, so that a clear never lands between "before" and "after". The clearing is inside the timed loop, but it happens rarely, so its cost is spread thin and I'll say so in a comment.

For `BM_SetCurrent` I'll clear the log after construction and cycle the value through 0..255 instead of 0..99. With a real range, some of those values will probably fall outside the brightness limits and stall. That is exactly the path worth timing alongside the accepted one. Instead of transfers/op I'll report an "accepted" fraction: how often `current()` reads back the value just written. That makes it visible how much of the measured time is spent on rejected sets, and it catches a model change that would silently turn the benchmark into all-stall or all-accept. The per-iteration `current()` call is part of the measured work now, which is worth keeping in mind when comparing against older figures.

The build has to follow. The benchmark target now needs the `CORVANE_SIMULATOR_MODELS_DIR` definition and must link against the simulator library. I still need to check how the test targets get these and do the same here. `<cstring>` goes away with `memset`, and `<cstdlib>` is needed for `std::abort`.

As for pinning things down, the shipped-model tests already check that the HD model loads with camera terminal 1, processing unit 2 and video-control interface 0, and that its descriptor is consistent. That is what this benchmark relies on. When I run it, I should check that transfers/op comes out at the full-set figure and that "accepted" is strictly between zero and one for the 0..255 sweep.